Every request for a cached page walks the whole buffer pool, comparing each buffer's page number until it finds a match or reaches the end. With a larger pool, and on hot paths that fetch the same few pages again and again, this linear lookup costs far more than it should. I want the pool to find the buffer holding a given page directly, without scanning. Everything else must behave exactly as it does now: which buffer is reused, how buffers age, write-back of modified pages, preloading at open, and flushing.

Today the pool is an array of Buffer structs, each holding its page bytes, its pageNo and its age. Choose scans that array for a non-empty buffer with the requested page. If it finds one with age 0, it returns at once. Otherwise it keeps the match, or the first buffer with the greatest age, where empty buffers at kEmptyAge count as oldest. It then increments every age below the chosen one and sets the chosen age to 0. So finding a page costs O(nbuf) on every CachedNode and GetNewPage call. The aging pass also runs through the whole pool, but it only matters when the chosen buffer was not already the most recent.

Page numbers are uint16_t, so a reverse map from page to buffer fits in a 65536-byte table. I'll keep slot[p] as one more than the buffer index, with 0 meaning "not cached", so a zeroed allocation starts out correct. Then Choose looks up slot[p] first and only scans ages when the page is absent. I could have kept the Buffer struct and bolted the map onto it, but I'm splitting the pool into parallel arrays: pages, pageNo, age and slot. The age scan and the aging pass then touch a compact byte array instead of striding over whole pages. All four arrays come from one calloc, with pages first so page data keeps the allocation's alignment, and the handle still frees just the first pointer. Choose returns an index rather than a pointer. When the chosen age is already 0 I skip the aging pass entirely. That is equivalent to before, because no age is below 0. The increment itself I can write without a branch.

The invariant to protect is that slot[p] is non-zero exactly when some non-empty buffer holds p. Evict clears the slot of the outgoing page, but only when the buffer was loaded, since an empty buffer owns no slot. A small helper records pageNo and sets the slot. CachedNode calls it only after a successful read and validation. On failure the buffer goes back to kEmptyAge and no slot points at it, even though its old pageNo is still stored. GetNewPage sets it unconditionally, which is harmless when the buffer already held the page. Preloading at open has to register slots too, so the open code stops writing buffer fields itself and calls a pool function that reads the page, validates it, sets the age to the buffer index and records the slot.

Tie-breaking must not drift. The old loop kept the first of the oldest through a strict comparison. Starting from buffer 0 and replacing only on a strictly greater age keeps that. Because slot is a byte holding index plus one, and age reserves 255 for empty, the pool size probably has to stay below 255 buffers. I still need to check where count comes from and whether it is bounded.

Other code reads the pool fields directly. The walker that copies a page out of the pool and the handle's free call must move to the new arrays, and the header comment on the struct should describe the new layout. The walker can keep its linear check for now. Separately, the exact-key search within a page can bisect, since keys are ordered. The name search stays linear because its comparison need not follow key order.

Tests should pin down several things. A repeated CachedNode returns the same buffer without rereading. With a full pool, the least recently used buffer is the one replaced. An evicted page is reread when asked for again, rather than served from a stale slot. A failed read leaves the page uncached. Pages preloaded at open are found through the map. Modified pages are still written back on eviction and on FlushPool.